The language walk checks every window for mixed languages, but it misses two kinds of gap. A button that shows only an icon or an ellipsis can have no tooltip and no name for a screen reader, and a top-level window can have no title. The toolkit's "..." browse button is one such button. The walk also never opens the ladder's typed command entry. The toolkit's DH and MH checkboxes use wording of their own instead of the editor's image-dialog terms. The walk should flag all of these in every language, so users see consistent, nameable controls.

The walk visits a root widget and all of its children. It checks the root's title through fnCheck and fnCheckTitle. For each visible child it checks fit, and it checks label, button and tooltip text for stray language. Nothing asks whether a button that shows no word has anything else to say what it does. Nothing asks whether a window has a title at all. A bare "..." or icon-only button passes silently, and so does an untitled dialog. The toolkit's browse button is a live example: it has only an object name and the text "...".

I'll add a per-widget check beside fnCheckFit, so it runs only on visible widgets, as fit does. It applies to QAbstractButton. "No word" means either an empty text, after removing mnemonic ampersands and trimming, with a non-null icon, or a text made only of dots. Such a button is a fault if its tooltip is empty or repeats the text, or if its accessible name is empty or repeats the text. A QToolButton that carries a default action takes its text and tip from the action. An empty accessible name falls back to the tip, because Qt probably exposes the action's tooltip to assistive tools. Without that fallback every toolbar button whose action has no text would be flagged.

Qt builds some buttons that the application cannot name, and the check must skip them. These are objects whose name starts with "qt_", buttons parented to a QTabBar (the scroll arrows), QToolBarExtension, and QTableCornerButton. I prefer matching by class and parent over a list of known object names, because those parts show up in any window that has tabs, toolbars or tables.

The title check goes on the root only, when it is a window. Menus are excluded, since popup menus are windows with no title by design. The fault text is fixed per location, so the fault set dedupes repeats.

Other code has to change with this. The toolkit's browse button needs a translated tooltip, and I'll set its accessible name from that tooltip. The language-renewal helper then has to carry accessible names through a language switch. Today it renews only titles, tooltips and visible text, so a switched accessible name would stay in the first language. The DH and MH checkboxes should say "DH area" and "MH area" in the toolkit's text source. The test will compare them against the editor's table entries 61178 and 61179, read with fnReadTable for each language, and report kTableNames[lang] on a mismatch. That pins the two dialogs to the same words instead of trusting they stay aligned.

The ladder command entry is a window of its own, and today it is reachable only by typing a letter in the ladder view. In the frame walk I'll find the CPouViewLD and build a CDlgLdCmd on its model. I'll set MODE_COMMAND, show it, wait for exposure, then shot-and-check it like the other windows before closing it. If the frame has no ladder view, that is itself a failure and should not pass quietly, so the test adds one. What the tests should pin down is this: every visible wordless button in every walked window has a distinct tip and name, every walked window has a title, the command entry passes the same language checks, and the toolkit's area checkboxes match the editor's wording exactly.